When the compiler builds the EnumStrings or EnumValues property of an enumeration, it gives the property's browse name the data type's own namespace. It does the same for the encoding objects it makes for a structure. These are standard names from namespace 0, so a nodeset produced for a type in a user namespace carries wrong qualified names, and clients that look them up by the standard name fail. The fix should put namespace 0 on these names. A property that already came from a file with its own browse-name namespace should keep that namespace when it is updated.

Today CreateForEnumHasProperty calls SetBrowseName(asNode, name, nodeNSIndex), so the value property takes the namespace of the enumeration node. CreateForStructEncodings does the same for each encoding object. EnumStrings, EnumValues and the encoding names are all defined in namespace 0. For a type in ns=1 the generated names therefore come out as 1:EnumStrings and so on, which is wrong.

For the encodings the answer is simple: always pass 0. The node id and the references stay in nodeNSIndex, and only the browse name changes. The enum property needs more care, because the function either reuses an existing HasProperty target or creates a new variable. A node loaded from a file may have a browse name deliberately qualified with another namespace, and overwriting that on every update would quietly change user data. So I track a `created` flag at the point where the new IVariableNode_t is made, and I read the property's current BrowseName before renaming it. If the node is newly created, or has no browse name yet, it gets 0. Otherwise it keeps the namespace index it already has, even though the name text switches between EnumStrings and EnumValues as the enumeration becomes consecutive or not. Forcing 0 for every property would be simpler, but it would lose that file-supplied namespace.

One edge case: a property the compiler itself created earlier already carries 0, so keeping its index on later updates is consistent. Another: the old name must be captured before SetBrowseName runs, not after.

In the tests, the existing enumeration test should assert NamespaceIndex 0 after the first creation and again after the switch to EnumValues. Then it should set the property's browse name to QualifiedName_t(1, "EnumValues") and make the field values consecutive again by setting the third field's Identifier to 2. After UpdateNode, the name should read EnumStrings and keep namespace 1. The structure-encodings test should check that every encoding's browse name has namespace index 0.